The lyric sort-order tests only exercise small inputs: a few lines, forty reversed lines, and fifty alternating ties. Long results, meaning lyrics with more timed lines than the cache holds at once, are sorted in stages, and nothing tests that path today. I want the sort-order table to cover a very large input spread over a wide range of times with many ties. It should confirm that the output is ordered by time and that lines sharing a time keep their input order, so a regression in the staged sort gets caught.

The SortOrder test in the Interpret suite builds a table of cases. Each case pairs an input string of tagged lines with the expected sequence of (milliseconds, text) pairs. The generated cases are small: `reversed` has forty lines and `ties` has fifty. The comment I want to add says long results are sorted in stages once they exceed what the cache holds, so a few dozen lines probably never reach that code. I'll add one generated case with 70000 lines, which should be well past that threshold. I still need to check the actual cache size to be sure.

To generate the case I use a fixed-seed linear congruential generator rather than std::random, so the input is the same on every run and platform. Times fall below 6,000,000 ms and are rounded down to 10 ms, because the tag format [mm:ss.cc] only carries hundredths. Minutes reach 99, and %02d prints that fine. The text is i % 7, which repeats often, so the ordering check depends on the times and on tie order. With 70000 draws over 600,000 possible values there will be plenty of equal times. I build the expected list with std::stable_sort keyed only on the time. That matches the existing rule that ties keep input order, without my hand-writing anything. This needs <algorithm> for the sort and <cstdio> for snprintf.

The test should pin down that the staged sort merges correctly across stage boundaries. Each line must have the right time and text, and the relative order of equal-time lines must survive the staging. The output string is big, but a failure will still name the case through SCOPED_TRACE.